When captures are drawn with multisampling, the mesh pass copies the whole frame into the multisampled target and resolves the whole frame back, every frame. This happens even when the meshes cover only a small patch of the screen, so most of that copying is wasted. I want the pass to copy in and resolve only the pixels the hat, the letters and the wobble box can reach. The captured frames must not change by a single byte. A test should prove this against the whole-frame behaviour, which stays available as a reference.

Right now cMultisampledMeshes::Begin copies the frame so far into every sample of the multisampled meshTarget. It has to, because a blit cannot write a multisampled framebuffer. It also disables the scissor test and clears depth. End then blits the full width by height from meshTarget back into frameTarget. Both steps cost a full-screen fill and a full-screen resolve for every captured frame. That holds even for a small hat far off, or when only the letters show. DrawDemoFrame calls meshPass->Begin() with no hint of where the meshes will land, and that missing hint is the real cause.

The fix is to tell the pass where the meshes are. DrawDemoFrame already knows which mesh layers the plan draws. For each one it can build a bounding sphere: the hat at its place, three spheres for the letters, and one for the box. The box sphere has to cover the box's largest wobble, because the wobble scales points by up to 3.3. Each sphere comes from the farthest vertex of the mesh, which holds for any rotation about the origin. MeshPass::Begin then takes the spheres and a count. Null spheres mean the extent is unknown, and in that case the pass does the whole frame.

In Begin I read the projection and viewport and project the spheres to a pixel rect, padded by two pixels. The padding covers vertex snapping and multisampled edges that touch the pixels their samples fall in. I then scissor the copy-in to that rect. End resolves only that rect, with the scissor disabled around the blit. I prefer spheres over projecting every vertex each frame. They are cheap, they stay valid under any spin, and a slightly loose rect costs only a few extra pixels.

Edge cases need care. A sphere that crosses the eye's plane, like the hat at z -0.2, cannot be projected sensibly. It has to fall back to the whole frame instead of producing a wrong rect. A sphere entirely behind the eye, like the box at z 6, should produce an empty rect. In that case Begin must still bind meshTarget so the meshes have a target, but it skips the copy, and End skips the resolve. That is correct because nothing it draws can reach the screen. Meshes partly off an edge need the rect clipped to the viewport.

I also want to keep the whole-frame path reachable. A SessionOptions field is needed so a session can choose it. CreateTargets copies that field into the pass, and then Begin takes the whole-frame path even when spheres are given. The test needs that reference to compare against.

The test opens two hidden sessions with 4 samples, one whole-frame and one bounded, and draws the same scenes in each. It reads the pixels back and requires the frames to match byte for byte. The scenes are the busy scene with every mesh, a small distant hat, the hat half out at the left edge, the box at the top-right corner at its widest wobble, the letters alone, the hat crossing the eye's plane, and the box behind the eye. The tunnel runs underneath each scene so that the pixels outside the meshes hold real content. The test also checks that two of the frames differ, so a blank render cannot pass trivially.